Parts of this settings file no longer match the project's formatting rules. Several field definitions are wrapped earlier than the current column limit needs, which spreads one entry over two or three lines for no reason. The short `case` labels in the fallback switch are squeezed onto one line with their `return`. As a result, the formatter reports changes on this file, and unrelated edits end up carrying formatting noise. The file should look exactly as the formatter produces it, with no change at all in behaviour, default values or key names.

Today the field tables build each `Field` from a key name and a `TextField`, `IntField` or `SwitchField` holding a member pointer, plus a read size, a `Fallback` kind and optionally a literal for a `TextField`, or a default value for an `IntField` or `SwitchField`. Many of these entries break after the first or second argument even though the whole entry, or a larger part of it, would fit on one line under the column limit the formatter now uses. Examples are `kServerName`, the `messageSaveLocation` entry, and most of the `vp...Properties` entries. The `Text` member's signature is split the same way. In `FallbackFor`, each `case Fallback::k...:` shares its line with `return webRoot_;`, `return favorites_;` or `break;`.

The cause is a mismatch with the formatter settings, not a logic problem. The formatter now allows wider lines and puts a case body on its own line. Code written under the older wrapping is stale, so every run of the formatter touches this file. I don't want to hand-tune the layout. I'd rather run the formatter over the file and accept its output, so that the next run finds nothing to change. Hand edits would drift again and could split entries differently from what the tool chooses.

The formatter decides where each entry breaks. Some entries collapse fully onto one line. Others, like `vpPageProperties` and `vpOddRowProperties`, still don't fit, so the formatter moves the whole `TextField{...}` onto a continuation line. `vpTableProperties` and `vpTHRowProperties` keep their long literal strings on a second line. `vpEvenRowProperties` and the entries after it still need their existing wrap, so they should stay as they are.

What I have to guard is that nothing but whitespace and line breaks moves. Every string literal must stay byte for byte the same: the key names read from the profile, and defaults such as "index.html", "bgColor=#ffffff" and "BORDER=0 CELLSPACING='1' CELLPADDING='2'". The same goes for the argument order, the read-size constants and the `Fallback` values, since they decide what is read and what is returned when a key is absent. In `FallbackFor`, the switch must keep falling through `kLiteral` to `return field.literal;` after `break`. Splitting the case lines doesn't affect that.

The same formatting pass touches other files in the tree too. Examples are the realigned MIME row table and the single-line `GetRow` signature, plus a `for (...;;...)` spacing fix in the registry code. That registry file also carries a real parsing change to linear time. It is separate work and doesn't touch this settings file, so I keep my reasoning here limited to layout. I should still run the formatter across the whole project, so that no file is left half-converted.

No behaviour changes, so a new unit test isn't needed. The checks that matter are these: the project builds cleanly, the existing settings-reading tests still pass unchanged, and running the formatter in check mode reports no differences for this file. If there is a test that reads a settings file with missing keys and checks the defaults and web-root or favorites fallbacks, it is a good guard that no literal or fallback kind was disturbed.